The command-line runner has no way to keep a cartridge's battery-backed save memory between runs. A program that saves progress starts from scratch every time, and what it wrote is lost at exit. There is also no way to hear or check what the program plays. I want the runner to load the 32 KiB SRAM from a file at start (erased to 0xFF if the file doesn't exist) and write it back at the end. I also want it to record the sound as a 16-bit stereo WAV at 32768 Hz.

The option parser today maps long options through the OptionId enum and kLongOptions into apply_option, which fills the Options struct. The USAGE text documents each flag. Nothing covers save memory or sound. The emulator side is gaining save_memory/set_save_memory and audio capture, and the session will read and write the save file and the WAV. This file only needs to expose two new flags, --save FILE and --wav PATH, and store their values.

I follow the existing pattern. I add kSave and kWav to the enum before kHelp, give each a required_argument entry in kLongOptions, and in apply_option assign the value to o.save and o.wav. The Options struct needs those two string fields, probably in the options header. The session treats an empty string as "not requested", so plain string fields with no separate flag are enough. I add a synopsis line to USAGE plus a description for each. The --save text has to explain the semantics users care about: it is 32 KiB SRAM, a missing file means erased memory (all 0xFF), and it is written back at the end. The --wav text names the format: 16-bit stereo at 32768 Hz.

Tests should check that both flags parse into the right fields, that an option given without its argument is rejected like the other required-argument options, and that the help text lists them. Save round-trips and WAV contents belong to the emulator and session tests.